Replay scripts cannot control the on-screen clock time. It always starts at the configured time, 09:00:00 by default, and runs on from there. Screenshots of scenes that show the clock therefore cannot be staged at a chosen hour. I want a script line that sets the local clock time, either from the start or from a given moment.

Right now the header comment of the replay script format lists key, click, move, close, shot, stop, dialog and button. In test mode, FormatClockTime derives the time from the configured startClockTimeSeconds plus the elapsed virtual microseconds, so there is no way to move it. I'll document a new "clock AT HH:MM:SS" verb in the header, noting the 09:00:00 default. ReplayCommand's integer fields already carry key, coordinates or sizes, so I'll put the seconds after midnight into `a` rather than add a field. The comment on that field needs to say so.

The parser has to reject bad input with "expected a time and HH:MM:SS". That covers hours outside 0 to 23, minutes and seconds outside 0 to 59, separators other than ':', and trailing text. The clock code needs a setter that records the value and the virtual moment it was set. ResetClockForTest must restore the configured start time, so each run begins fresh. In the runner, a clock line at time 0 applies immediately. A later one takes effect at the first present at or after its time, offset by the lateness, which mirrors how shots work. Tests should pin down parsing of "clock 50 10:00:30", rejection of 10:61:00 and 10-00-00, and that a set time keeps running with the virtual clock.